The listener-table tests are spread over many small cases that each build a rig to check one more fact about the same cells. Several checks overlap: an Osc address sharing one cell is covered both through returnListenerFor and through exact oscStore lookup, and the first control's history is asserted again and again. I want the file cut down to a few cases that each walk one scenario from start to end. Every behaviour still needs covering: shared cells, kinds with no table, registration, removal, controls destroyed without removal, and exact OSC lookup. The suite should be quicker to read and maintain.

Today ControlsOfOneAddressShareOneCell checks cell identity across number, channel and kind. It also checks that a fresh Ctrl cell reads 0, and that two Osc controls with different numbers but the same path get the same listener from returnListenerFor. A separate test, KindsWithoutATableGetCellsNothingUpdates, loops over ProgramChange, Mmc, 8 and -1. For each kind it asserts that two lookups give distinct cells and that user traffic leaves the first at 0. Both tests use the same fixture and ask the same question, which is what cell a key maps to. So I fold the loop into the first test, put its rule in a comment above it, and write the "distinct" check inline without the extra local. I drop the fresh-cell-is-zero check and the returnListenerFor Osc check. The loop already asserts value 0 on an untouched cell, and OSC sharing is covered better by the exact-lookup scenario below.

RegisteredControlsFollowTheirCell, AControlDestroyedWithoutRemovalIsNotCalled and OscAddressesAreLookedUpExactly all register TestControls on m_rig.m_listeners and then drive traffic. I merge them into one sequence. The destroyed control now goes into a scope on Ctrl 1 1, before the b00109 message. That is no stronger than the old Note 60 case, because there too the dangling registration sat on the very cell that 903c7f was then sent to. If removal on destruction fails, the test would reach a dead object rather than just see a value change. The old test checked that the note cell still reached 1. The new one relies on second's history staying exactly {42, 42, 9}, plus the program not misbehaving.

In the merged sequence I drop the intermediate checks on first.m_values: {42} right after registration, and {42, 9} after b00109. The final check after removeListener(first) and b0010a still asserts {42, 9}. That check alone proves first got the initial value, got the 9, and got nothing after removal. Second keeps its {42, 42, 9} check. That check is what pins down that registering twice does not double later updates, though the initial 42 probably arrives once per addListener.

For OSC, the control registered at "/mix/fader1" must not be found through the wildcard-looking "/mix/fader*" or the trailing-slash "/mix/fader1/". I assert those null results before the ASSERT_NE on the exact path. That way a missing exact entry still lets the negative checks report first. Setting 0.25 on the stored cell must reach the control's last value. I rename the control to osc, since it now shares a scope with first and second.

The other test files in this sweep are getting the same treatment: fixtures turned into plain functions, tables folded into one scenario, and overlapping checks dropped. Nothing outside the tests should change. The fixture helper cell and SurfaceRig stay as they are. What the tests must still pin down is listed in the task, with destruction checked on a live, updated cell.